The trailing comments in the alert rule and action structs don't line up within each block. Some are hand-aligned and drift from their neighbours, so the headers don't match what the project's formatter produces. Bring them in line so a format check passes cleanly and doesn't churn these lines.

In AlertActions, the comment after front sits five spaces past its declaration, and the one after logFile four. But the command member in between has a longer declaration, and its comment is separated by only two spaces. In AlertRule, cityName, city and withinKm have their comments padded to the same column as feltIntensity, even though feltIntensity's declaration is longer. This looks like alignment done by hand. The other files changing alongside show the same kind of reflow: long calls broken at the column limit, a stray blank line dropped. So this is probably a formatter pass across the project, not a fix for a fault.

The approach is to match the formatter's trailing-comment alignment rather than invent a column of my own. In AlertActions, front's comment moves out to command's column and logFile's comes in to two spaces. In AlertRule, the three comments pull in to withinKm's column. No member, default or behaviour changes, so no test is needed. Running the format check over the file is enough.